The flashing lock records its own refusal into the run outcome and gives back only a yes/no answer. Modes take the lock themselves. The caller cannot tell "another run holds the lock" apart from "setup failed", and cannot get the reason. It should learn both, so that one central run entry can decide the status and record it.

Right now take_flash_lock returns a bool. Its report helper prints the error, logs it, and calls outcome_stop with either RunStop::kLockHeld or kSetupError before it returns false. The modes call it directly: read_discovery_report does, and so does fwupg, which skips it for --check. I am moving the lock into a single run entry in the front end, so the lock should stop writing to the run outcome. It should report what happened and let the caller decide. I want a three-way LockResult: kTaken, kHeld when the result is EWOULDBLOCK, and kFailed for the directory or open errors. The refusal text goes out through a why pointer, without its trailing newline. I keep the printed message and the event log entry. The mode call sites lose their lock and event-log calls.

The test should pin down these points. kTaken must match the go_on case. kHeld must appear exactly when the injected error is EWOULDBLOCK. why must equal the stderr text minus its last character, or be empty when nothing was printed. That last check keeps the returned reason and the printed reason the same.